The test helpers that manage the PostgreSQL server and its throwaway databases do not follow the project's formatting style. Several lines run past the column limit, and single-statement `if`s are split over two lines in some places and kept on one in others. Running the formatter over the test sources therefore rewrites these files, and that churn clutters unrelated reviews. I want the test support code to already match the formatter's output, with no change in behaviour, so that format checks come back clean and later changes show only real edits.

Right now the PostgreSQL test helpers are laid out by hand, and that layout does not match what the formatter would produce. In `PostgresServer::psql`, the ternary that picks between the `psql` found in `TVL_PG_BINDIR` and the bare `psql` on the path sits on two lines, the first of them overlong. The argument list passed to `p.start` breaks at a point the formatter would not choose. The `CREATE DATABASE ... TEMPLATE` string in the `PostgresDatabase` constructor and the `DROP DATABASE %1 WITH (FORCE)` call in the destructor also exceed the limit. At the same time, `PostgresTemplateSuite::start` splits a short `if` over two lines even though it would fit on one.

The cause is simply that this code was written without the formatter being applied to it. The other test sources that change alongside it have the same mix. Some `if (done) return;`-style guards are split across two lines, some `EXPECT_TRUE(connection->Execute(...))` calls run long, and so do some `failPg` conditions in the benchmark setup. The rule the formatter applies is visible in the target layout. A short single-statement `if`, `for` or `while` goes on one line when it fits. Many lines over the limit break after the assignment `=` or at the method chain, for example before `.arg(...)`.

I am running the formatter with the project's configuration rather than re-wrapping by hand. Hand edits would only move the inconsistency somewhere else, and the next format run would undo them. Accepting the tool's output makes it idempotent on these files from now on. Small oddities such as `made =` on its own line before `std::make_unique<BackendDatabase>(...)` are just what the tool emits, and I leave them alone.

The main thing to watch is that nothing changes meaning. The `psql` argument order must stay exactly `-X -A -t -q -v ON_ERROR_STOP=1 -h <socket or host> -p <port> -U <user> -d <database> -c <sql>`. Only the line break after `-d` moves, to sit between `user()` and `-d`. The ternaries keep their operands, and the destructor's `if (created_)` still guards only the drop. String literals are not split or joined, so the SQL text is byte-for-byte the same. Some statements in `ordersSchema()` are one such case: the formatter only moves the literal onto the line after the opening parenthesis. In the `TearDown` loop under `if (connection && ...)`, joining the `for` onto one line keeps it as the body of that `if`, which is the same control flow as before.

Beyond this file, the same formatting pass should cover the other test and benchmark sources touched here: the backend test fixture, the orders suite, the PostgreSQL metadata benchmark and the SQLite benchmark header. That way the whole test tree is consistent in one go. Any remaining test files the formatter would still rewrite probably deserve the same pass, and I should look for them.

No new behavioural test is needed, since nothing observable changes. What matters is that the test targets still compile and pass as they did. A second run of the formatter over these files should produce no further edits, which is the property a format check in CI would enforce.